Some files describe the same rows, such as the links file and a record file, and must never disagree. Today each can only be replaced on its own. If the second write fails after the first has landed, for example on a full disk, a missing folder or something in the way, the files on disk contradict each other. I want a way to replace a group of files as one change. Either every file gets its new content, or every file keeps its old bytes, including files that contain zero bytes. Nothing temporary may be left behind, and the caller must learn which file failed.

Today the file offers ReadWholeFile, which reads through C stdio and cuts the result at the first zero byte, and WriteFileAtomically, which writes through QSaveFile and commits. Commit renames straight over the target. A caller that updates two related files therefore calls WriteFileAtomically twice. Each call is atomic alone, but nothing ties the two together. A failure on the second leaves the first already replaced.

QSaveFile cannot be reused per file here, because its commit stages and renames in one step. I need to hold every rename back until all new contents are safely on disk. So I split the work into phases. First, Stage writes each file's bytes into a QTemporaryFile beside its target, named from the target plus ".XXXXXX". I check the write size, flush() and error(), call SyncToDisk the way QSaveFile tolerates an unsyncable filesystem, and copy the target's permissions. A new file gets owner read/write and group/other read. I turn off auto-removal and return the name. The QTemporaryFile then goes out of scope and closes its handle, because an open file cannot be renamed on every system. Only when every file has staged do the renames run, one after the other.

The renames can still fail, for example when a directory sits at the target path. To undo the ones that already happened, I keep each old file under a second name by hard-linking it to the staged name plus ".old". That way the old inode is never freed midway, which otherwise can slow a rename noticeably, and undoing is just a rename back. Where a hard link cannot be made, I fall back to keeping the old bytes in memory and restore them with WriteFileAtomically. Those bytes must be exact, so the stdio reading loop moves into an internal ReadAllBytes that keeps zero bytes and reports "could not open" as nullopt. ReadWholeFile then calls it and keeps its own zero-byte truncation.

The edge cases drive the small helpers. A target that did not exist before is simply removed when putting back. When rename i fails, only targets 0 through i-1 are put back, since target i was never replaced. Its spare link, like the others, is removed by Forget, so no ".old" name survives. A staging failure happens before any Keep runs, so only the staged temporaries need deleting. On every failure path, fail() removes the staged files not yet renamed, forgets the spares, and fills in *failed when the caller asked for it. On success every spare is forgotten.

The header needs <vector>, a FileContents struct holding a path and a string_view of bytes, and the WriteFilesTogether declaration. The comment there should state the all-or-nothing promise. Callers that write related files separately probably need to switch to it; I still have to look at which ones do.

A test should pin down several things. A successful write of an existing file and a new file holding a zero byte, byte for byte. A failure where the last file cannot be staged because its folder is missing. A failure where its rename fails because a directory is in the way. In both failure cases failed must name the bad path, the earlier file must keep its previous content, and a newly added file must not exist. Finally, the directory must hold exactly the expected entries afterwards, proving that no temporary file or second name is left behind.